Several test cases spread across the suite need to come out. In the add-ons window tests these are the RW 500 OLMA 10 check and the key-depot/heater-supply check. Elsewhere they are the external-load quantity-0 case, the TL 300 report line, the RW 500 IMRA 10 battery case, the quiescent/charging-current supply case, and two current-balance cases. They pin details the suite should no longer fix in place, and probably overlap with neighbouring tests. The goal is a leaner suite in which every remaining test still passes and keeps its current meaning.

In the add-ons window tests, `TheRW500OffersOLMA10OnceItHasATerminal` drives `fenster(5)` through the `ZFeld::BE1` count bar. It checks that its maximum is 3 and that `bedien.olma.aktiv` follows whether a terminal is present. It also checks that dropping the count to 0 resets `p.z.OLMAwahl` and sets `olma.nein`. `KeyDepotCodesFollowOptionAndHeaterSupply` does the same kind of thing for `schluesseldepot` and `heizung`. It asserts specific `SDwahl` codes (7, 3, 1, 0) and the activation of `fbfSd.gma`, `fraSD` and `fbf[1]` for panels 4, 1 and 6. Both tests tie the suite to exact numeric selection codes and layout details. These are the kind of specifics the task wants to stop pinning.

I am not rewriting these tests with looser assertions. I am removing them outright, together with their counterparts in the other files. The task is to retire these cases, not to respecify them. The related behaviour still has nearby coverage, probably enough of it. `RemoteTerminalsPullTheSuppliedOnesDown` already asserts that OLMA stays inactive on a panel that is not the RW 500. `PeripheralSelectionAndTheSounderCard` and `InterfacesAndEncryptionByPanel` stay put. In the other files, `TL300At28V` (in both its files), `ZOLWConvertersFor28V`, `ModulesFedFromTheSystemAtTwelveVolts` and `SwitchingOutputsRaiseTheSounderBaseButNotThe28VAlarmCurrent` remain. How far those really cover what is being dropped still needs a look per case.

I have to be careful not to damage neighbouring tests when removing blocks. In the add-ons file, the key-depot test sits directly after the peripheral test. The closing brace that ends up terminating `PeripheralSelectionAndTheSounderCard` must still balance. The same applies after `SwitchingOutputsRaiseTheSounderBaseButNotThe28VAlarmCurrent` in the current-balance file. In the battery file, the RW 500 test is the last one, so I must not leave a dangling brace or blank trailing text. Helpers those tests used may become unused after the removal. These include `artikel`, `v12`, `leeresProgramm`, `musterProgramm`, `berechnet`, `erstellt` and `enthaelt`. I will check whether other tests still call them so nothing triggers unused-function warnings.

No new test is needed. What matters is that the trimmed files still compile and every remaining case passes unchanged. That confirms the removal did not alter any fixture or shared state such as the `ZusaetzeTest` or `ExtTest` setup.